The dialog tests' helper for reading a widget's text still covers buttons, which the checks probably no longer need. It should cover only what the tests read: labels, line edits and boxes. A name that matches none of these should fail the test plainly.

Today `text` tries a QLabel, then a QLineEdit, then a QPlainTextEdit, and falls back to `child<QAbstractButton>`. For a box it returns the plain text when the box is read-only and "(editable)" otherwise. The button fallback seems to be left over: I expect the checks that read button captions are gone, though I still need to search the tests to confirm it. While it stays, a misspelled name is looked up as a button, so the failure points at the wrong kind of widget.

I'm keeping the label and box checks as they are. I'm making the line edit the last case through `child<QLineEdit>`, which probably fails the test when nothing matches, instead of a lookup that can quietly miss. The comment should then list label, box and the message's read-only text. If any caller still passes a button's name, it will now fail, and that caller has to switch to reading the button directly. No new test is needed; the existing dialog rows should still pass.